When a table's file path turns out to be a folder, opening it fails with a bare "access denied". When it names a device such as NUL or COM1, the open succeeds as if it were a file. Both cases should be refused with a clear message saying what the path actually is, because today the user is misled.

Right now LockedFile::Open calls CreateFile. If the handle is INVALID_HANDLE_VALUE, it hands GetLastError straight to Failure. Windows reports a directory opened as a file as ERROR_ACCESS_DENIED, so the user reads a permissions error. A device name opens fine and gets stored as the handle. I plan to keep the error code when the open fails and ask a helper in RegularFile.h what the path is. Only when that helper says the path is not a regular file and the error really is ERROR_ACCESS_DENIED do I return FileStatus::NotRegular with its description. A genuine permission problem on an ordinary file still comes back as the plain failure.

When the open succeeds, I check GetFileType for FILE_TYPE_DISK. If it isn't a disk file, I close the handle and return NotRegular with "es un dispositivo". I can't trust a path check alone for reserved names like NUL, so asking the open handle is more reliable. Tests should cover three things: a folder gives NotRegular, NUL gives NotRegular, and a file held by another process with a restrictive share mode still reports its sharing error and is not treated as a folder. The helper program that holds tables probably needs a mode that opens the raw file with a chosen share mode to set up that last test.